The archive import and collection-editing entry points (`prepare_pgn_games`, `prepare_game`, `commit_import`, `insert_prepared_game`, `edit_collection`) decide on their own which read models to build and refresh. Callers cannot see or control this, so the archive layer is tied to whatever the service layer keeps on top of it. The set of read models a write has to maintain should be something the caller passes explicitly. Every caller, in production code and in tests alike, should keep its current behaviour by asking for the standard archive read models.

Today the library query test imports its 25 games with `prepare_pgn_games(pgn)` and then `commit_import(c, *prepared, std::nullopt)`. It creates and extends collections with `edit_collection(c, id, version, action, name, ids)`. None of these calls says which derived structures the write keeps up to date. The cache test relies on that hidden behaviour: after a collection edit it expects `library_query_cache` to be empty.

The other call sites carry the same dependency. These include the import batch code, the benchmark importer, the planner statistics test, the facet oracle and a command-line preparer. I want the archive functions to take the read models as a parameter so the dependency is explicit. The standard set comes from `archive::archive_read_models()` in `archive_service/read_models.hpp`.

I considered giving the parameter a default value. I am not doing that, because a default would let the archive layer keep quietly depending on the service header, and call sites would go on hiding which models they maintain. So every caller, this test included, passes `archive::archive_read_models()` explicitly and includes the header.

In this test that means four kinds of edit. `import_games` passes the models to both `prepare_pgn_games` and `commit_import`. The two `edit_collection` calls in `CollectionAndOpeningChoiceUnknownSelect` get the extra argument, and so does the one in the cache test. The `locked` lambda in `import_games` grows to a multi-line body, but what it returns does not change.

Several other files need only the new include for now. Their call sites probably still need a look to confirm each one passes the models. The signatures in the archive headers must change at the same time as the callers, or nothing will compile.

The test assertions stay exactly as they are. Import still reports `imported` equal to 25. The cache still empties after a collection edit, which proves the explicitly passed models still drive invalidation. Prepare and commit must receive the same model set; if they don't, the committed rows could drift from the prepared ones. Every call site here uses the same function, so they match.